The test helpers can only start Setup.exe with the same elevated token as the test run. That leaves untested how the installer behaves when a user launches it unelevated. In particular, we want to check that in that case it registers the Windows 11 package itself. Tests need a way to start the installer, and the wizard-driven install, without elevation.

Today CSetupProcess always calls CreateProcessA, so the child inherits the test process's token. The suite probably runs elevated, so every wizard install through InstallWithWizard runs elevated too. The unelevated path of the installer never gets exercised. I'll add a defaulted bool to both the CSetupProcess constructor and InstallWithWizard, so existing callers keep their behaviour. When the bool is set, I take the linked token from TokenLinkedToken on our own token, duplicate it as a primary token, and start Setup.exe with CreateProcessAsUserA.

Using the linked token is simpler than building a restricted token or going through the shell. One edge case: no linked token exists when UAC is off or the account isn't an administrator. In that case I report ADD_FAILURE and return without starting, so Started() is false rather than quietly running elevated. The new Windows 11 test should run the wizard unelevated and expect the completion note. It should also expect exactly one recorded run, with setup.exe as the parent and the add script as the command line, and a matching Active Setup entry.